The "Recent Libraries" menu in the main window and the "Recent" shows menu each build and refill their own numbered items with a nearly identical copy of the same code. Their behaviour should come from one place, so the two menus cannot drift apart when one of them is fixed.

Today MainWindow::FillRecentMenu and MainWindowShows::FillRecentMenu each run the same steps. The first time, they add WindowSettings::MaxRecent actions named with a per-menu prefix and a number, and connect each action to read its data path and open it. Every time, they set each item's text to "&N " plus the native-separator path, with '&' doubled, store the path as data, hide the items past the list's end, and disable the submenu when the list is empty. The only differences are the object-name prefix, the settings list the paths come from and what a click does: the library menu wraps OpenRecentLibrary in Guarded. The items must persist, because an item may be refilled while its own click is being handled.

I plan to split the shared work into two free functions beside the command-menu code. One makes the items and takes the count, the name prefix, a context object and an open callback. The other shows a path list. Each caller keeps its own empty-menu check and its own callback. I keep this as two functions rather than one fill routine so that creating the items stays separate from refreshing them. Tests should check the object names (prefix, underscore, number), that '&' is escaped, that items beyond the list are hidden, and that the submenu is disabled when the list is empty.